Unmerging a cell, or clearing formats over an area, should touch only the merges near that area. Today removing merges goes through every merge on the sheet, which gets slow on sheets with many merges. The faster path must take exactly the same merges a fresh sheet would and keep the remaining merges in their original order.

Every index entry that AddMerge puts in m_mergesByRow after the index is built carries a serial that comes from m_mergeSerial, a counter that grows until a rebuild resets it. It records the order in which merges were made, but not where each merge now sits in m_merges. That means the index can find the merges touching an area, yet it cannot say which ones to drop from m_merges. So RemoveMerges runs erase_if with a predicate over both lists, and ClearArea reaches it with an intersects test. I want the serial to be the merge's position in m_merges. AddMerge would give it m_merges.size() - 1, and the counter goes away. I will split the lower_bound lookup out of ForEachMergeTouching into MergesReaching, which rebuilds the index when it is invalid. An unmerge can then collect positions from the index and pass them, in rising order, to a new RemoveMergesAt. That function compacts m_merges and renumbers the serials of the surviving index entries. I could match areas instead, since merges never overlap, but that still means a linear search.

ClearArea should then call UnMerge(area). The test should pick a random merge every third step and unmerge only its bottom-right corner on both the live and fresh sheets. It should then assert that the merge lists match in content and order.